Asking the spooler for the printer list, or for one printer's status, can hang for a long time. This happens when a print-server connection is dead or a queue's server never answers. The helper's request then never gets a reply. These requests should give up after a bounded wait and reply with a clear "did not answer" error. Hung lookups must also not pile up without limit.

Today printOps() wraps listPrinters and printerStatus as plain calls. A request that asks the spooler blocks for as long as the spooler takes, and with a dead print server that can be indefinitely. There is no way to cancel the underlying call, so I cannot time it out in place. The only option is to run it on a detached thread of its own, wait with a condition variable for the bound, and then answer without it. That leaves a thread behind. So I count the abandoned questions in a shared counter and refuse to ask any more once the count reaches maxStuck. When an abandoned thread finally finishes, it decrements the counter, so questions start being asked again. I keep this as a separate wrapper, boundSpooler, that printOps() applies, so tests can bound fake ops. Thread creation and the ask itself may throw, and either case becomes an error reply. The error text rounds the wait up to whole seconds.

A test should hold a mutex inside fake ops with a short wait and a cap of 3. It should check that every call returns the timeout errors, and that only three questions were actually asked. After releasing the mutex, it should check that a call eventually gets the real list back and that status lookups work again.